When a program ends while a connection test abandoned with the window is still blocked in its FreeTDS login, the process now exits immediately and skips the destructors of statics. The temporary FreeTDS configuration folder is then left on disk. It should be removed even on that fast exit.

TFreeTdsConf opens a descriptor on /dev/null in its constructor and points FREETDSCONF at a configuration file under /proc/self/fd. Its destructor claims the folder slot with an exchange to -1 and, if a slot was held, calls RemoveFolder. That cleanup only runs when static destructors run. The new program-end path calls quick_exit, and does so exactly because the destructors of statics would wait for the blocked driver. So the global FreeTdsConfFile never gets to remove its folder.

I move the body of the destructor into a Quitar method and have the destructor call it. In the constructor I register a static QuitarAlSalir with std::at_quick_exit, and it calls Quitar on the global. I don't reach for a different kind of exit, since quick_exit is the chosen end and its handlers are the hook it provides. The exchange on FolderSlot keeps Quitar idempotent, so the normal path and the quick-exit path cannot both remove the folder. A test should end the process through quick_exit and check that the folder is gone. It should also confirm that a normal exit still removes it exactly once.